Statements that SQLite could almost run as they stand still take the full dialect rewrite every time they run. This covers statements whose only differences are day-first date texts, table hints or dbo prefixes. Repeated batches that differ only in such literals pay that cost again and again. These statements should be recognised so they can take a cheaper path, while every other rewrite still applies.

Today IsPlainStatement is all or nothing. Any word that IsRewrittenWord flags rejects the statement, and that includes every table hint and DBO. So does any string that MayBeRewrittenString flags. A statement with WITH (NOLOCK), a dbo prefix or a quoted date therefore counts as not plain and gets rewritten whole. None of those three rewrites depends on a literal except a date's own value. A caller that works out the hints, prefixes and dates once could probably keep the statement prepared and bind only the values. I have to confirm that against the backend's planned-statement path.

I will not write a second predicate beside the first. Instead I turn the existing loop into one helper that takes a `places` flag. The header comment warns that each rewrite must keep the predicate in step, and one loop keeps both answers in step. With the flag set, table hints and DBO words are allowed. Strings are rejected only when they do not open with a single quote, so N'...' still fails. Identifiers such as [dbo], "+", binary literals, a trailing ";" and the text-versus-integer catalogue check still reject the statement. Tests should pin down these cases. A hinted, dbo-prefixed statement with a quoted date passes the new check but fails IsPlainStatement. N'...' and a bracketed [dbo] fail both.